The simulated cameras always start a new subscriber cleanly at the next key frame. Some real cameras and servers instead forward whatever frame comes next. A subscriber then starts mid-GOP and cannot decode until a key frame arrives. The simulator needs to be able to reproduce that, so viewers can be tested against it.

Today SimConnection keeps one bool per subscribed camera in a map. The bool is true while the subscription waits for a key frame before anything is sent. That covers a new subscriber and one that lost frames, but it cannot express a subscriber whose first frame must deliberately be a non-key frame. I need a third state, and a second bool next to the first would allow meaningless combinations. So I'm replacing the bool with a small enum class, Subscription, with kSending, kAwaitingKeyFrame and kAwaitingDeltaFrame, and updating the comment to explain all three.

The subscribe handler picks the start state from the camera's new startMidGop setting. Tick has to handle the new state: wait for a frame that is not a key frame, then switch to sending. A clip made only of key frames would never release such a subscriber, so the camera probably needs to know whether its clip has delta frames and fall back when it does not. The code that re-arms the key-frame wait after lost frames still needs a look so it sets the enum, not true.

Tests should pin down three things. A mid-GOP subscriber's first frame is a non-key frame. A key-frame-only clip still sends. The default behaviour still starts on a key frame.